The help keywords the program opens are written as loose string literals scattered across many source files, and the same "Menupunkte" keyword is duplicated. A typo in any one would silently open the wrong or a missing help page. I want every help topic defined once, in one place, so the help file's required topics are known and checkable.

In this file MainLoop opens help on F1 using a file-local constant kGuideKeyword set to "Menupunkte". The menu command handler opens the same topic with its own literal, so the keyword is duplicated. Other windows carry "Berechnung", "Scheine auswählen", the forecast pair and the series pair as literals or local constants too. Nothing ties these strings together, so a misspelling goes unnoticed until someone presses F1 and the help can't find the page. I will gather them in a single header with named constants and a list of all topics, then point every call site at the names. A local constant per file, which is what this file already does, doesn't solve the duplication.

Here that means dropping kGuideKeyword and passing help::kMenuItems to os.ShowHelp, with the new include. The constants are std::string_view, so ShowHelp and the HelpTopic and help_topics fields probably need a look to make sure they accept a string_view and keep the text exactly as before, umlaut included. A test could iterate kAllTopics and check that each keyword exists in the help file, and that no two entries are the same.